The pre-parse check that every input file passes before GDCM reads it keeps its own hand-written list of value representations, separate from GDCM's. Nothing ties that list, or the check's choice of transfer syntax, to what GDCM actually reads, so the two can drift apart. A file GDCM reads could then be refused, or a file could pass the check and then be parsed differently by GDCM. The engine should accept a file in exactly the transfer syntaxes GDCM's reader accepts, and should carry an element of any VR through with its value and the following element intact. Tests should keep this true.

The check in dicomcheck walks a file the way GDCM 3.0 will parse it, so that a file it passes cannot lead GDCM astray. To tell how an explicit-VR header is laid out, it uses a constexpr VrTable built from two literal strings, one of short-form VRs and one of long-form ones (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV). That list only matches GDCM because someone typed it out. If GDCM knows a VR the list lacks, or classes one differently, the walk reads a different header length than GDCM does, and the "same reading of lengths" promise breaks without any sign.

Rather than review the literal list once more, I want the table to come from GDCM. For every pair of capital letters I ask gdcm::VR::IsValid, and for the pairs that pass I class them as long when gdcm::VR::GetLength of the type from GetVRTypeFromFile is 4. The IsValid test is needed because GetVRTypeFromFile answers UN for an unknown pair, and classing every unknown pair as UN would wrongly make it long. Because this calls into GDCM, the table can no longer be constexpr. It becomes a plain const object, and I rely on GDCM's tables being constant data that are ready before it is built. The tags the walk names (pixel data, meta group length, transfer syntax) and the sequence depth bound are moving to DicomFacts, so the walk and the other cleaning code share one definition.

In the same spirit, dicomtext's isText uses VR::IsASCII rather than a long chain of comparisons. That also keeps it false for INVALID, VR_END and combined dictionary types such as US or SS, which a test of the ASCII bits alone would not. Its dummy value for fixed-size binary VRs now takes one zero value of gdcm::VR(vr).GetSize() bytes rather than three separate hard-coded widths.

The tests should compare against GDCM itself instead of hard-coded expectations. A helper builds a small data set through DicomText::Assembler. It writes a meta group naming the syntax and encodes the body as GDCM's TransferSyntax table describes that syntax: implicit, big endian or deflated as the table says, and explicit VR little endian when GDCM does not know the UID. The helper returns empty bytes on an assembler error, and each test first checks it got bytes. The syntax test runs over every TSType up to TS_END, plus odd UIDs: padded with spaces past 64 characters, a zero byte followed by more characters, longer than any UID, a leading space, and 1.2.840.10008.1.2.4.201, which GDCM does not know. For each, a plain gdcm::Reader decides the expected answer. FileAnonymizer::read must agree. When it reads the file, the patient name must be "Doe^John". When it refuses, the reason must start with "missing or unknown transfer syntax". Zero bytes in the UID are escaped as \0 in the meta line.

The VR test goes through each single bit of gdcm::VR::VRType below VR_END, plus an unknown "ZZ". Each case puts a private element (0009,1010) in explicit VR little endian, where the header form depends on the VR, and follows it with the patient name. The value is eight bytes, a whole number of values for every VR. SQ is the exception: its value would be items, so it stays empty. The test checks that the element is found, that its VL equals the value size, that the value reads back when there is one, and that the patient name after it is intact. This is what pins the derived VrTable to GDCM.

Besides new includes, comments and four new tag constants in burnedintext, the other edits in these files are reflows of long lines and carry no behaviour.